The result type that steps such as the backup offer and the memo check return is named `Status`. The name is vague and easy to confuse with other status notions in the code, such as the answer state from the front end or an I/O error. The type should be renamed across the project to something that says it is the outcome of one step of a table's check or fix. Its values (ok, problems, failed, I/O failed) keep their meaning. The backup offer, its header, and its callers and tests should use the new name, with no change in behaviour.

Today `OfferBackup` returns a `Status` from `run/status.h`: `kProblems` when the user leaves a question unanswered, interrupts the save-target prompt, or chooses to cancel fixes after a declined or failed backup. It returns `kOk` when no backup is wanted, when the copy and the directory sync both succeed, or when the user goes on without a copy. The memo checker uses the same type with `kFailed` and `kIoFailed`. The name `Status` says nothing about what it describes, and that invites mix-ups with `AnswerState` and errno-style errors nearby.

I'm renaming the type to `StepOutcome` and moving it into `run/step_outcome.h`. A full rename is better than a type alias kept alongside the old name. An alias would let both names drift through the code, and the point is for every signature to say what it returns. The enumerators stay the same, so every comparison keeps its meaning and only the qualifier changes. In this file that covers the include, the return type of `OfferBackup`, and each return: the left-question case, the not-wanted case, the interrupted save-target case, the cancelled-save question, the successful copy-and-sync, and the copy-failed question. The control flow stays the same. This includes falling back to errno when `SyncDirectory` fails after a good copy, and treating `cancel || left()` as problems.

Other code has to move with it. That means the header that declares `OfferBackup`, the `MemoChecker` members and `MemoCheck` declaration, `NextHead`'s comparison against `ReadFreeBlockHead`'s result, `TableFix::OfferBackups` and `TableFix::Run`, and the backup power-loss and memo-check tests. Any other user of the old header probably needs a look too. That includes whatever else `ReadFreeBlockHead` returns, which presumably is the same type, so nothing is left including `run/status.h`. The old header should be removed so stray uses fail to compile instead of lingering.

Because this is a pure rename, the existing tests are the guard. The power-loss test should still see `kOk` from `OfferBackup` and a backup that survives the crash. The memo tests should still see `kOk`, `kProblems` and `kFailed` in the same cases. A clean build with the old header gone is what confirms that no use was missed.